Filtering a very short signal, for example one sample at a time in a streaming loop, costs far more per call than the arithmetic justifies. Each call pays heavy fixed bookkeeping even when the result is a single value. Calls should cost little more than creating the output and final-state arrays.

Separately, an input or initial state whose data is not aligned for its element type, such as a view at an odd byte offset into a buffer, must still filter correctly. If a worker thread cannot be started, the call should raise an error, not bring down the interpreter.

Today the function builds many small heap objects on every call. `Dims` is a `std::vector<py::ssize_t>`, and the axis bookkeeping (`others`, `wide`, `memoryOrder`, `stateOrder`) uses `std::vector<int>`, with `std::vector<std::size_t>` for the `order` inside `stridedCopy`. `stridedCopy` takes its strides and shape by value, so each call copies them again. `coefficients` always makes a fresh vector of `b` and `a`, even when the caller already passes contiguous single precision of the kind the kernel wants. `y` and `zf` come from pybind11's `py::array` constructor, which probably does its own shape and stride copying before reaching NumPy. For a one-sample call these fixed costs swamp the filtering itself.

My plan is to keep each per-axis list on the stack. I'll add a small fixed-capacity list with room for 32 entries, NumPy's dimension limit. It throws a `value_error` if asked to hold more, so an impossible rank fails cleanly instead of overrunning. It provides the parts of the vector interface the code uses, so `Dims` and a new `Axes` alias drop in almost unchanged. Loops that counted with `std::size_t` switch to `int` to match its `size()`, and `compactStrides` walks `memoryOrder` by index instead of reverse iterators. A small-buffer vector or a reserve call would still touch the heap or add complexity, so the fixed array is simpler. I'll make arrays directly through `PyArray_NewFromDescr_`, passing strides with no data pointer. That call steals a descriptor reference, so I hand it a released copy of the dtype. `coefficients` becomes one function that returns a pointer into the forcecast array and keeps that array alive through a `py::object`. It widens into a caller-owned vector only when real coefficients must become complex.

The alignment problem is separate but sits on the same path. When `direct` is true, x goes to the kernels as is. Nothing checks that its data is aligned, so an offset view would be read through misaligned float or complex pointers. I'll clear `direct` when NumPy's aligned flag is missing, so such input goes through the copy into `xCopy`. That copy then has to read its source safely: `stridedCopy` will read each source element through `memcpy` into a local before converting, in the zero-dimensional case too. The destination is always an array we just created, so writes can stay direct. The `zi` paths use the same `stridedCopy`, so an unaligned `zi` is covered too, whether or not the forcecast `ensure` copies it.

In `runTask`, `threads.emplace_back` can throw if a thread cannot be created. The vector then unwinds while holding joinable threads, which calls `std::terminate`, and those threads also reference `t` on the caller's stack. I'll wrap the spawning loop so that on any exception it joins what was started and rethrows. That error then leaves the released-GIL block and reaches Python as an ordinary exception.

Edge cases to keep: `stridedCopy` must still return early on any zero-length axis, and handle `nd == 0`. The sort key stays `std::abs` of the destination strides with `std::stable_sort`. `compactStrides` must initialise every entry, so its list is built with `size()` zeros. The zi-shape check still builds `expected` from the full shape only for its messages. `xShape` is now made once and reused for `y`, `xCopy`, and the copy in the GIL-released block. The kernel's coefficient fields receive `bData`/`aData`, and the keep-alive objects and widened vectors must outlive `runTask`. They are locals of `filter`, so they do.

Tests should pin down results that match the previous output for real, complex and mixed coefficients, including complex `b` with real `a` and the reverse. They should cover one-sample and zero-length inputs, and zero-dimensional state copies. They should check that x and zi taken from `np.frombuffer` at an odd byte offset give the same `y` and `zf` as aligned copies. They should also check that non-contiguous and negative-stride x still match.